The Unicorn-based test that checks which kernels give bit-exact native results in true 32-bit mode covers the exp family, the hyperbolic functions, sin, cos, tan, cot and pow. It does not yet cover the arctangent family: atan, atan2, asin and acos on finite operands. These should be held to the same guarantee, so that any emulator-versus-native difference in them is caught. The comment listing what the emulator does exactly should match the wider coverage.

KernelsWithoutMicrocodeGiveTheNativeBits evaluates a list of expressions at each value in kValues (1.0, -0.37, 1.1, 0.003) under the emulator and compares the results bit for bit with native ones. Its premise, stated in the comment above it, is that these kernels use only operations the emulator does exactly: + - * /, loads, stores, integer conversions, fxtract and SSE2 arithmetic. The arctangents of finite operands probably also use square roots (for asin and acos via the half-angle form), classifications and comparisons (for quadrant and special-case handling). If those are also exact in the emulator, the kernels belong in this test. I'll widen the comment's list of exact operations to include square roots, classifications and comparisons, and name atan, atan2, asin and acos on finite operands, so the premise stays honest. I'll add them to the expression list rather than write a separate test, because the existing loop already does the native comparison.

For the cases, I'm choosing expressions that stay in domain and reach different branches at the four values. "atan(x*3)" spans small and large arguments. "atan2(x, -0.3)" uses a negative second operand, which exercises the quadrant logic for both signs of x. "asin(x/2)" and "acos(x/2)" keep |x/2| ≤ 0.55, inside [-1, 1]. Infinite and NaN operands are left out because the claim only covers finite operands. The test then pins down that each new kernel returns the native bits on these inputs.